The reference chain's band-pass can run only two ways today: FFT or exact double-precision convolution. Tests compare the plug-in against both, treating double-precision as the design's arithmetic. Single precision is just as valid a rounding. The reference should also offer a single-precision direct form, so tests can measure the reference's full rounding spread.

Today SignalChain has a boolean, exactBandPass. When it is set, processPiece calls convolveExactly, which sums each output sample in double and casts it to float. Otherwise the framework's FFT convolution runs. The tests treat the double form as "the design's arithmetic" and measure the FFT's rounding against it. That frames double as ground truth. In fact the FFT, a double direct sum and a float direct sum are three equally valid roundings, and only the spread between them tells us how far rounding alone can move the output.

A second boolean would allow a meaningless combination of settings. I'm replacing the flag with a three-valued enum: fft, directDouble, directFloat. convolveExactly accumulates both sums in the same tap loop and picks one by the mode, and processPiece takes the direct path for anything but fft. The comment must say these modes allocate on the audio thread and are for comparisons only. The harness's useExactBandPass and the golden and sample-for-sample tests need updating. Those tests should bound the plug-in by the largest deviation the reference shows across the direct forms.